The corrections benchmark times a re-chain of the busy part against raw ODBC, but it never shows what the server's own rules and audit of the books add to that re-chain. Once the ledger triggers hold signed-in users to the program's rules and audit their edits, we need a figure for the busy part's edit made by a Manager on their own account. That figure should be compared with the same edit under the triggers from before the audit. Without it, a slowdown caused by the audit triggers goes unnoticed.

Today the corrections bench reports the busy re-chain's time and its ratio against raw ODBC. It also times a post made during a re-chain. All of this runs on the bench's usual link, not as a signed-in user, so the cost of the rules and the audit is never isolated. The bench helpers now offer three things: a way to swap the ledger's triggers between Current and BeforeAudit, a userLink that opens a link on a user's own account with a role, and an overload of compareInTurns that takes a prepare callback. That callback runs outside the timing, before each side.

I add a small function that opens a Manager link for clerk01 and takes the first held posting of PBUSY. It then runs the same moduleEdit on both sides of compareInTurns, and the prepare callback swaps to Current for side a and BeforeAudit for side b. Alternating the order each turn, as compareInTurns already does, keeps drift from favouring one side. After the turns I set Current again, so the post-during-re-chain test and later benches see today's triggers. I report the own-account time from aMs and a ratio named corrections_rechain_100k_vs_before_audit, using kRuns turns.

Putting the swap inside the timing would be wrong, because a swap is not free. The ledger-saves bench runs one untimed save after each swap for that reason. Here the re-chain edit is large, so a single timed edit per turn is probably fine, but that is worth a look. The ratio should stay near 1 if the audit is cheap. The bench must end with Current triggers restored, and this file needs the memory header for unique_ptr.